The draw-timing code for automatic detail reads its own steady clock, while other parts of the program, such as music sync, keep time separately. Everything that measures milliseconds should read one shared counter, so that frame times and music positions are compared on the same basis.

Today the detail file carries a private helper, steadyMs, that reads std::chrono's steady_clock. DrawTiming records a start time when the selected detail is Auto. In its destructor it calls glFinish, reads the clock again, and passes the elapsed time and the current time to the AutoDetail chooser's frameDrawn. The music side now needs a millisecond counter as well: its mixing thread compares the current time with the moment an order was given, and the script feeds one into the sync step each frame. If each file kept its own clock, the readings could drift apart in their base.

I am using platform::nowMs from the platform clock header in place of steadyMs. That lets me drop both the helper and the chrono include here. The timing logic stays the same, including the begin < 0 guard and the glFinish before the second reading. That function must still be monotonic and in milliseconds as a double, because frameDrawn relies on both. A test should check that nowMs never goes backwards and advances by roughly the time slept.